The viewer window class keeps its run-control state — the abort request, the message-in-process guard, the loaded flag, the behaviour flags, the page temp file name and the queue of pending command messages — as loose members scattered among unrelated fields. Other state already lives in named groups such as login, navigation bar and print request, so these stand out and are hard to reason about together. I want them gathered into one named group on the window, with behaviour unchanged, and the command-message, menu, lifecycle and demo tests updated to reach the fields through it.

Right now frmView declares AbortNow, MessageInProcess, lBehaviorFlags, szTempFname, MainFormLoaded and a modView::MessageQueue directly as members, beside QueryListLoading, DateSearchCriterion and g_PageBndryLvl. Together they govern whether the window can act on anything. Form_Load sets MainFormLoaded to 1 and Form_Unload sets it back to 0. The destructor and closeEvent both check it. mnuExit_Click raises AbortNow. ResetBehavior stores lBehaviorFlags. Process_Message_String appends to the queue and returns early while a message is in process, a request runs, an abort is pending or the form is not loaded. Otherwise it drains the queue under the MessageInProcess guard, and EXIT clears the queue, raises AbortNow and queues the close.

The header already has a section for state in named groups under frm_view_state, with LoginState, NavigationBar and PrintRequest. These six fields are the obvious next group, because several of them are read together in that guard condition and in the close path. I'll add a WindowRun struct in its own header in that directory, include it, and put a `run` member first in the group. Then I delete the six loose declarations. I'll leave QueryListLoading and DateSearchCriterion where they are, since they belong to searching, not to running the window.

I could use accessor methods, or fold these fields into an existing group like LoginState. Neither fits. The other groups are plain members reached with a dot, and the tests already poke fields such as printRequest.szPrintTempFname and project.g_TagPalInitialized directly, so a plain struct keeps everything consistent. Login state is about the connection, not the window's lifetime. The default values must carry over exactly: the int16 flags start at 0, lBehaviorFlags at 0, and szTempFname empty. Otherwise the destructor's `MainFormLoaded == 1` check or the early return in Process_Message_String would behave differently before Form_Load runs.

Every use has to follow. That means the constructor and destructor file, the lifecycle and menu handlers, Get_TLQ_Parameters' check before clearing project views, and Process_Message_String. The LoadProjectViews access mask probably reads lBehaviorFlags too and needs a look. Any place that reads these fields and isn't in the files I've already gone through should be found by compiling. The DDE timer also reads AbortNow, and its test sets it, so that code needs checking as well.

No new behaviour is wanted, so the tests only change how they reach the fields. The DDE timer should still hold messages while AbortNow is set. Ten messages should queue while MessageInProcess is held, and the eleventh should be refused with "Unable to process message". Missing arguments should still report their errors, and the run should go on. EXIT should leave MainFormLoaded at 1 until events are processed, then reach 0 with the first key's page still current. The menu, lifecycle and demo tests should keep pinning the exit refusal while busy, the cleanup of the temp file on unload, and the behaviour-mask access levels through run.